When the capture tool encodes a video, it decides whether there is a sound track by opening DATAS/zik.mp3. It then gives ffmpeg a separately computed asset path for the same file, and the two may not agree on where the file is. It also prints its own "will be silent" warning, while the player now leaves reporting a missing asset to the platform layer. The wanted outcome: ffmpeg gets exactly the file that was found, or no audio input at all, and a missing track is reported once, in the same form as other missing files.

Today encodeVideo calls platform::openAsset on "DATAS\\zik.mp3", closes the handle, and prints its own message if the open fails. It passes only a bool to ffmpegCommand. That function then builds the audio input from platform::assetPath("DATAS\\zik.mp3"). So the existence check and the path handed to ffmpeg come from two different calls. If openAsset looks in places that assetPath does not (probably it can), ffmpeg may be told to read a file that is not at that path, and the encode fails with a confusing error. The separate fprintf also repeats work that the music loader now hands to the platform layer. There, openAsset reports the miss itself, using a consequence registered up front, as Script's constructor now does.

I want one lookup to give both answers. The platform layer gets a way to resolve an asset to the path it actually found, or to an empty string. ffmpegCommand takes that string in place of the bool: empty means no "-ss/-t/-i/-map/-c:a/-b:a" block, and non-empty goes straight into "-i". In encodeVideo I register "the video will be silent" as what happens without zik.mp3, so the shared reporting prints the single line. The local variable inside ffmpegCommand has to be renamed to track, because music is now the parameter. I am keeping the open-and-close probe out, since opening a file just to learn whether it is there, apart from the path handed to ffmpeg, is what caused the mismatch.

I still need to check that the new lookup reports a miss the same way openAsset does, so capture mode prints exactly one line. A test should pin down three things. With the file absent, the command has only the pipe input and no audio mapping. With it present, the audio "-i" argument equals the resolved path. The -ss and -t values still come from args.from and args.to.